Explaining a subsumption gives up when the subclass reaches the superclass only by using ∃U.A ⊑ B or nominal merges. Those rules fire only once the subclass is assumed to have an element, so the ordinary traced run never gets there and the explanation reports nothing. Yet such a subsumption does hold, because an empty class is below every class. These subsumptions should get a derivation too.

Today `run` activates the given roots and saturates. A traced saturation from the subclass alone therefore never assumes it has an element. Rules like ∃U.A ⊑ B, and the nominal merges, which need some context to have an element, stay dormant. The derivation path sees `trace.reached()` false and returns with nothing derived. I want a traced single-root run where the root counts as nonempty. I don't want a separate saturator. Instead I'm adding an optional flag to `run` that calls `mark_nonempty` on each root after activating them, so the existing element-tracking machinery does the rest. `saturate_nonempty` grows the graph, builds a `Saturator<true>` with the trace, and runs with role tracing and that flag on. Existing callers keep the default false, so their behaviour doesn't change.

The caveat is that facts derived this way about other contexts hold only where the root has an element. The derivation code filters proofs whose steps lean on that assumption for anything but the root. Tests should cover three cases. A subsumption reached through ∃U.A ⊑ B should now come out derived. A goal reached only via an assumed fact about a non-root context should still be rejected. Ordinary `saturate` results should be unchanged.